Computer seats spend too much of each search rebuilding table geometry: the all-pairs distances and slash reach. A view is built at every question a seat is asked in every imagined world, and each build redoes the whole six-by-six computation, even though the table's layout nearly always matches one worked out a moment earlier. I want repeated layouts answered from what was already computed, so searches run faster. Results must stay exactly as they are now, and searches running on several threads must keep working with no shared state between them.

Today `Game::geometry` reads `livingSeats()`, `guardedSeats()` and `shelteredSeats()`. Then for each living seat it calls `reachFrom`, which works out `range(a) + nearerBy(ps_[a])` again, and for every seat it fills a distance row from `RING` through `fromRing`, applying the target's defensive horse. The work is not large, but it runs every time a view is built, and inside a search that happens constantly. Most of those tables differ from the previous one only in cards in hand, not in anything the geometry depends on. The views are probably built more lazily now elsewhere, but any view that does get built still pays for the full geometry.

The geometry depends on only a few facts per seat. These are whether the seat lives, whether it has a defensive horse, whether it is sheltered (Velisar with an empty hand, 空城), its own bonus from `nearerBy`, and the range of its weapon. Each fits in a byte. The bonus is a sum of two booleans, so at most 2 in two bits. A range is at most 5 in three bits. Six bytes make a 48-bit key that fully determines the result. So I plan to memoise by that key rather than try to update distances incrementally when something changes. Incremental updates would mean hooking every place a horse, weapon, life or hand changes, and worlds are copied and replayed constantly, so that is fragile. The key is cheap to compute and is exact, not a hash, so a hit can never return the wrong table.

I plan a small direct-mapped table of 32 entries, indexed by the top five bits of the key times the golden-ratio constant. I make it `thread_local`, so concurrent searches need no locking and never see each other's entries. The empty-slot sentinel is all ones, which no real key can equal: the top two bytes of a key are always zero, and a range byte could never reach 7 anyway. On a miss I recompute into the slot and then copy the slot out. A collision just overwrites the slot, and correctness does not suffer.

To reuse the range test without calling `nearerBy` twice, I pull the `NEAR` lookup out of `reachFrom` into a free helper. The helper takes the precomputed `within`, and `reachFrom` calls it so both paths share one formula. In the rebuild I read the target's horse from the `guarded` mask and liveness from the `living` mask, instead of from `ps_[b]` directly. This is only equivalent if `guardedSeats()` and `livingSeats()` are plain per-seat masks of `defensiveHorse.has_` and `alive`. I still need to check that, and also that `shelteredSeats()` tests exactly Velisar with an empty hand. If any of them masks out dead seats or tests a different condition, the key or the distances would disagree with the old code.

I also have to be sure that nothing else feeds distance or reach: no hero skill, no mode, nothing outside those five facts. `range` itself goes into the key, so whatever it depends on is covered. But if `nearerBy` or the shelter condition ever gains another input, the key must grow with it. A stale key would silently give wrong reach, so I want a comment saying which facts the key holds.

A test should compare `geometry` against a straightforward uncached computation over many varied tables. It should cover dead seats, horses on either end, Fey's bonus, Velisar holding and emptying a hand, and weapon changes. It should also build the same table twice, then change one fact and check that the result follows. Two tables whose keys land in the same slot should be alternated to exercise eviction, and the geometry should be run from several threads at once to confirm they stay independent.